When a CLI client disconnects mid-command, for example because the user pressed Ctrl+C, the instance keeps running that command's handler to the end. Long-running work should stop once the client that asked for it is gone, instead of finishing for nobody.

Right now `ControlConnection::serve()` hands each request to `m_dispatcher.dispatch()` along with a progress sink and awaits the result. If the socket drops, the progress sink stops sending because `target` is null. Nothing tells the handler, though, so a long command keeps working after its client has left. I want a `CancelToken` that is cancelled when the client goes. It should travel through `dispatch` into `CommandCall` as `clientGone`, so each handler can decide how to stop its own work. Giving handlers the token and letting them wind down fits better than tearing the coroutine down from outside.

I connect `QLocalSocket::disconnected` to cancelling the token, with `this` as the context object. There is a race: the socket may already be gone before the connection is made. For that case I check `state()` right away and cancel if it is not connected. Once the answer arrives and `self` is still alive, I disconnect the watch so a later disconnect does not touch a finished token. The token parameter defaults to empty so other callers of `dispatch` still compile. A test should cover three things: dropping the client mid-command cancels `clientGone`, a client that is already disconnected gets a token that is already cancelled, and a normal run leaves the token untouched.